Today, when a user types a bar library path in the open dialog and no such file exists, nothing clearly tells them so. This holds both for opening a library and for importing one. The program should show "No se encontró el archivo " followed by the path, and both operations should report failure. The current bar table and the library already in use must stay exactly as they were, so a mistyped name costs nothing.

AbrirLibreriaDeBarras and ImportarLibreriaDeBarras take a path from the file dialog. I need to check how each one behaves when that path does not exist. It is unclear whether either one says anything. It is also unclear whether they leave ArchivoLibreriaBarras and the working table alone. Typed names are the likely case: a picker normally only offers existing files, but a typed name can point nowhere. I'll put one existence check where the chosen path is taken, before anything is read, cleared or assigned. Each path then shows the not-found message with the full path, answered with vbOK, and returns false. Doing it there, rather than leaning on a later read error, means the table and the library in use are never touched. It also gives a specific message instead of a generic read failure.

The test loops over both functions with the same setup, clearing the scripted dialogs each round. Before the loop it puts a single "3/8" bar in the table and sets the library in use to a temporary file. The missing path contains a space. For each function the test checks four things: the call returns false, the last message shown is exactly "No se encontró el archivo " plus the path, the names are still just "3/8", and ArchivoLibreriaBarras still points at the file in use.